The install step of the updater reaches the run's log through process-wide functions, and it leans on the download side's header for a few names, paths and a file-name helper. As a result, installing or finishing an earlier install cannot be run or tested on its own without that shared log and the fetch code coming along. The install and recovery entry points should write every console message and log line to a log their caller owns, and should stand apart from the download code. The messages and the install behaviour must stay exactly as they are now.

Today the Install class, RemoveMovedAside and FinishJournal send everything through free functions. User-facing outcomes go through Say, with messages such as kInstallFailedBecause, kRollBackUnfinished and kOldReleaseRestored. Log-only lines go through LogLine, for example "installed: N file(s)", "rolling back" and the moved-aside notes. Where those free functions are defined, and what state they share, still needs a look. The file also includes updater/update.h, and it probably depends on it for kStagingSuffix, kBackupFolder, the ini names and GetNameExt. So the install logic is tied both to a hidden process-wide log and to the fetch module's header.

That coupling is the real problem. A test cannot give an install its own log, and two runs in one process would share one. The install header is the lower layer, yet it cannot be used without pulling in the download code. The fix I want is to pass a RunLog& explicitly. InstallRelease and FinishEarlierInstall each take one. Install stores it as a log_ reference member next to its other state. RemoveMovedAside and FinishJournal take it as a parameter. Every Say becomes log_.Say or log.Say, and every LogLine becomes log_.Line or log.Line. I could instead keep a global and add a setter, or a scoped override for tests. Both keep the hidden state and leave the order of set-up to chance. A parameter makes the dependency visible at each call site.

I am using a reference rather than a pointer because there is always a log, and no path should check for null. Lifetime is not a concern here. Install is only ever built inside InstallRelease, as a temporary, or as a local in FinishJournal. Either way it dies before the caller's log does. Say keeps returning its text, so callers that store the words, as FetchFile does with file.words, need no change in shape.

To drop the update.h include, the names the installer needs move into the install header: kStagingSuffix, kBackupFolder, kIniFile, kIniSection and kIniKey. That header gets a forward declaration of RunLog, so it does not need the run_log header. StagingPathIn now lives in this file, and the fetch side calls it from here. GetNameExt was a one-liner over platform::SplitPath. This file gets its own small helper in the anonymous namespace that returns name plus ext for the moved-aside log line, so the text of that line stays the same.

Beyond this file, every caller of InstallRelease and FinishEarlierInstall has to pass the run's log. That includes the main run and the tests that call these directly, which can simply build a local RunLog. The download side loses its copies of StagingPathIn and GetNameExt. Any remaining user of those helpers, such as tests that called GetUrlFileName or IsSafeFileName, has to move to the transfer-level functions or to test support.

A test should run an install that stays unfinished because a file is in use, and then finish it with FinishEarlierInstall. Both calls get a caller-owned log, and the test should check the kUnfinished and kInstalled ends and the files in place. Another check should confirm that the messages, such as kBadFileName with the address, keep their exact wording. The moved-aside line should still name only the last component of each path.